The embedded window is meant to stay offline, but a page's dns-prefetch link hints still cause host names to be looked up. The network process resolves them itself, outside the proxy, even though DNS prefetching is switched off in the settings. These lookups must stop too.

Today make_settings builds the WebKitSettings with "enable-dns-prefetching" set to FALSE, and keep_offline points every connection of the data manager's session at a proxy that goes nowhere. Neither one covers <link rel="dns-prefetch">. That hint is handled as its own feature, and the network process resolves the host name directly rather than through the proxy. So the old setting gives a false sense of coverage. I can't fix this in the proxy path, because name resolution never goes through it. The fix has to switch the hint off in the settings themselves.

I'll declare a function next to keep_offline that takes the WebKitSettings. In the source file it goes through webkit_settings_get_all_features, finds the feature whose identifier is "LinkDNSPrefetch", and disables it on those settings. It must unref the feature list afterwards. If the identifier is missing, nothing happens, so the function returns void. The header needs a forward typedef for _WebKitSettings. make_settings then calls the function before returning. A test should build the settings and check that this feature ends up disabled.